The env-info code still carries a helper that turns a uname machine string into a processor architecture name ("x64", "ARM64", "x86" and so on), with its own declaration and tests. It appears to no longer be needed. I want it gone so the env-info detail code only holds what the report actually uses.

Today `env_info_detail::ArchitectureName` maps machine text to an architecture label. "x86_64" or "amd64" becomes "x64", "aarch64" or "arm64" becomes "ARM64", "ia64" becomes "IA64", a four-character "i?86" becomes "x86", anything starting with "arm" becomes "ARM", and everything else becomes "Unknown". It sits next to `MemoryGiB` in the detail namespace, is declared in the header with a comment listing its outputs, and is covered by `MachineFactHelpers`. It probably has no remaining callers, so it is dead weight. Its mapping rules give a false impression that the architecture field depends on them. I could leave it in as a utility, but an unused, tested helper invites drift and misleads readers. Removing it is cleaner.

Before deleting, I need to check the whole project for any other caller of `ArchitectureName`. Dropping it from the header would otherwise break the build. The header declaration and its comment go as well. The test loses its architecture assertions. It keeps the `MemoryGiB` checks and becomes `MemoryIsRoundedUpToWholeGiB`, which pins that exactly 8 GiB yields 8 and one byte more rounds up to 9.